The read and write paths of the radio transfer state machine both open with the same handshake: send the identification byte, acknowledge, request the password block, and acknowledge again. That sequence is written out twice, once in the read stepping and once in the write stepping. A fix or protocol tweak to the handshake has to be made in both places and the copies can drift apart. The goal is one shared definition of the opening handshake that read and write both use, with exactly the same bytes sent and the same step order as today.

Right now nextReadStep and nextWriteStep each have a switch whose cases 1, 2, kStepAfterIdent and kStepPassword are the same code. Case 1 sends kIdentify and expects kIdentificationSize bytes. Case 2 sends kAck. kStepAfterIdent sends a read request for radioaddr::kPasswordBlock and expects m_blockLength + 4 bytes. kStepPassword sends kAck and moves to step 3. The only difference is which member holds the step, m_readStep or m_writeStep. From step 3 on the two paths split: identificationCheck gets false or true, and the later steps are different.

I'll add a private helper that takes the step counter by reference. If the step is one of those four handshake steps, it advances the counter, sends, and returns true; for any other step it returns false. Both step functions call it first and return early when it handled the step. Their switches then only contain case 3 onward. Passing the counter by reference means the helper never has to know whether it's running a read or a write. I'm not making it take a mode flag, and I'm not folding read and write into one switch, because from step 3 on the paths genuinely differ. Whatever default handling each switch already has still sees the same non-handshake steps as before, so it stays correct. The declaration goes next to the other step functions in the header. nextEmbStep probably has its own sequence, so I'll leave it alone.

A test should drive a read and a write through the first four steps. It should check that the bytes sent and the expected reply lengths match the current behaviour, and that each counter lands on 3 so identificationCheck runs with the correct flag.